The command-line tool can open, inspect and render a scanned project, but it has no way to get the scene out as a file that other 3D tools can read. I want a headless `export` command that takes a project folder or sample name and an `--out` path. It should write the scene either as binary glTF or as a zip of OBJ, MTL and JPEG files, chosen with `--format glb|obj`. Exporting must leave the project folder untouched.

Today main dispatches the positional commands start, info, service-check, camera and render. Anything else falls through to the unknown-command branch. The help text and the "command" positional description list only those five. The render command already resolves a project argument three ways: an existing directory, a folder under the documents path, or a sample staged into a QTemporaryDir. That resolution lives in a shared locateProject, so export can reuse it instead of copying render's logic. Loading is a separate problem. OpenProjectMesh takes a clean callback and a deleteTexture hook, so I should not assume it leaves a project as it found it. I'll use ReadProjectMesh instead. It prefers the .msh cache, falls back to the OBJ, and writes and removes nothing.

In this file I add a new "export" branch next to "render". It calls runExportCommand with the arguments, std::cout, std::cerr and whether stderr is a terminal. The terminal check uses isatty(STDERR_FILENO) from unistd.h. I'm guessing the command draws progress on stderr and wants to drop carriage-return redraws when stderr is piped, so that flag belongs at the call site rather than buried in the command. I also update the description block and the positional-argument help so that export is listed.

Tests should cover four things. Export of a sample yields a readable .glb and a zip with OBJ, MTL and JPEG entries. A bad project name fails with a nonzero status. An unknown --format is rejected. A real project folder has the same files before and after an export.